The main window keeps its pictures fully decoded for its whole life. A window-sized background costs about 2 MB of pixels, yet it is drawn only a handful of times: once at first, then where the instructions or "計測中" give way. Memory use at rest should drop without any visible change. Each painted area must still match the whole picture exactly, and a missing or bad picture must show nothing.

Today TForm1Window::Picture opens the resource with QFile, reads all of it and decodes it to a QImage with DecodeJpeg. TPictureWidget then holds that QImage and draws it whole on every paint. The JPEG bytes are small, but the decoded background is about 2 MB and stays alive although it is rarely repainted. I'll have the widget keep the JPEG file instead. It takes its size from JpegSize, clamped with expandedTo so a bad file gives 0×0. In paintEvent it decodes only the rows between the event rect's top and bottom through DecodeJpegRows and draws each band at its top offset. To avoid copying the file as well, PictureFile reads it through QResource. If the resource is stored uncompressed, QByteArray::fromRawData points at the program image. If it is compressed, uncompressedData is returned. An unknown name still gives an empty result, which callers test with isEmpty rather than isNull.

The test should render several parts into a magenta-filled image and compare every pixel with a full decode. The parts are the whole widget, the two areas that give way, the last row, and a one-pixel column. Pixels outside each part must stay untouched. The test should also render a broken file and check that it takes no room and paints nothing. The existing size checks now decode PictureFile themselves. The header swaps QImage for QByteArray and also declares ProgramFont, which main sets as the application font before the window is made. That spares the hidden edit box from loading a face of its own. Because of it, message boxes must set PreferDefault so they can still fall back to other faces for any text they show.